Loading a media format record fails whenever its size field claims fewer than the minimum record size, even when the caller passes enough bytes for the leading fields. Such records should still load their first 24 bytes, with later fields read only within both the given length and the size field. Nothing may be read past the bytes given.

Today the hostile-input test in HostileMediaFormat computes `meaningful` as the smaller of the length and the size field (once the length reaches 4) and expects `HX_MediaFormat::Load` to refuse the record, leaving the target unchanged, whenever `meaningful` falls below `kMinRecordSize`. So a record of full length whose size field is, say, zero or just under the minimum is rejected, although every byte of the leading fields is there. I want the size field to govern only the fields after the first 24 bytes. The fixed part is always read when the caller supplies it. One alternative would be to clamp the size field up to the minimum inside the meaningful-length calculation. I prefer to keep `meaningful` as it is for the later fields and switch the refusal test to the raw `length`. That keeps both rules visible.

The edge cases are a length under 24, which still fails and leaves `target` untouched whatever the size field says, and a size field that covers a later field only partly. The loop already walks every length against every kind of size field. The header comment needs rewording to match. `Load` itself probably needs the matching change, and that still needs a look. The test should pin down that no read goes past `length`.